The Music tab in the main window opens to an empty placeholder page, so there are no music controls in the app. Tab 0 should show a real Music page, built like the EQ, Mic and output pages, so the music features can be reached from the UI.

Right now CreatePages fills tab slot 0 with a CEmptyPage. It is built from a static SDialogTemplate, kMusicTemplate, with values 135, 715, 359 and an empty fourth field. That only reserves the tab's space. The other tabs already get real dialog classes that take the owner and m_pTabs: CDEQ_Dlg on 1, CMic_Dlg on 2, and CMainDlg on 3, 4, 7, 8 and 9. So Music is the only one left as a stub.

I'll replace the placeholder with a CMusicDlg that takes the same owner and m_pTabs arguments as its siblings. I'll put it through the same place helper so it lands in slot 0 the same way. That makes the local kMusicTemplate unused, so I'll drop it. The dialog class probably needs its own template or layout to size itself, and I still need to check it matches the old placeholder's dimensions. I'll include pages/MusicDlg.h next to the other page headers. A test should confirm that tab 0 now shows the Music dialog instead of a blank page. It should also confirm the other tab assignments and the m_pOutput pointer are unchanged. CEmptyPage may still be used elsewhere, so I need to check before removing it.